Command replies now carry the number of rows a statement changed after the statement number. The session test helper can only report an error string from a reply, so tests cannot check that count. Tests need it to check inserts, updates, deletes, selects and transaction marks.

Today the helper's Exec sends a command and returns ReplyError(id), which returns only the error text from the reply. The rows count is never read, and nothing checks that the reply ends after it. I want a sibling that takes the same sql, mark and params as Exec and returns the count. It takes the reply packet and reads the CSID and the id. If the command is not FETCH, it reads the error text and throws it together with the SQL, so a failing case stops loudly. Returning a sentinel would hide that failure.

On FETCH it reads the statement number and then the 64-bit count. It then checks with EXPECT_TRUE(d.AtEnd()) that nothing else follows, which pins the reply's exact shape. The tests should cover multi-row inserts and updates, an update that matches nothing, SELECT giving 0, tsRunning and tsCommit marks, and empty statements with only a mark. One case should also show that an older-shape reader still finds CSID, id and -1, then exactly 8 bytes left over.